A pass that lists every marked line of a large log runs slower than it should when the file is read ahead on a background thread. The blocks, line ends and hits that thread produces were written on another core, so the first touch of each hit line after the current one waits on memory. Each delivered hit line should be found without that wait, and results must not change: the same hit lines and line numbers, with and without classification. This includes a reader whose buffers still hold an earlier log's bytes past the current block's end. The two vector scan loops should also share one candidate-handling path.

Today `NextMarkedLine`, once it has found the target line, records the markers, advances `m_lineNumber`, `m_endIdx` and `m_pos`, and returns. When the block comes from the read-ahead (`ahead`), its `data`, `ends` and `hits` were filled by the reading thread, probably on another core. So the next hit line's bytes, and the matching entries in `ends` and `hits`, are likely cold in this core's cache. The caller spends time on the line it just got, and that time could be used to pull the following bytes in.

I want a small helper on the reader that issues `__builtin_prefetch` over the next stretch of the block, starting from the delivered line's `lf` and stopping at `b.end`. It also prefetches one entry a little further along in `ends` and, when there are any, in `hits`. A prefetch never faults, so a loose address costs nothing. Still, I bound the byte range by `b.end`, so nothing past the block's own content is asked for. A new test covers the case where the read-ahead buffers are reused after a log made only of line feeds. To avoid prefetching the same lines on every hit, I keep a running offset of how far the current block has been covered. I round `lf` down to 64 and take the larger of that and the running offset, then step by 64. That offset must go back to zero wherever a block starts over. That means in `ReadBlock`, beside the resets of `m_pos`, `m_endIdx` and `m_hitIdx`, and in `Open`. Otherwise a new block would inherit the old block's progress and skip prefetching its start. I call the helper only when `ahead` is set. Without read-ahead this thread read the bytes itself, so they are already warm. Touching the bytes for real, or prefetching a whole block up front, would either cost loads or evict useful data for lines that are never reached.

For the edges: the index clamp into `ends` uses `size() - 1`. A hit line has just been found in `ends`, so it is probably non-empty there, but I should confirm that. For `hits` I guard on `empty()` first. If the running offset is already past the target, the loop does nothing.

While I am in the scanning code, I notice `ScanSse2` and `ScanAvx2` repeat the same candidate loop. That loop masks off bits past `to`, walks set bits with ctz, stops on npos, jumps when `accept` returns a position beyond the round, and otherwise clears the bits before the returned position. I'll pull it into one always-inline template that takes a 64-bit mask, a width of 32 or 64, and returns the next round's start or npos. A returned value of at least `p + width` covers both the jump and npos. The SSE2 32-bit mask widens without change, and the masking shift stays below the width. The two switches in `Scan` that expand `VELTRIN_SCAN_CASE` six times each become one macro that takes the scan function, defined once and undefined after the SSE2 switch. Some long lines get rewrapped too.

The header needs `<algorithm>` for `std::min`/`std::max`. The new member and its constant live there as well.

Tests should pin that read-ahead still delivers exactly what the per-line reader delivers. That is already covered at every block edge, and now also after buffers were left full of another log's line feeds, with a short last block and an unended final line. They should run both plain and classified, and should check that the feed-only log still scans correctly afterwards.